Several server tests each carry their own identical copy of a helper that picks a free loopback TCP port. Port selection for tests should live in one shared place in the test support code, so the copies cannot drift apart and fixes only need making once.

Right now this test file defines its own FreePort() inside an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. None of those calls check their return values. At least one other test, the admission test, carries a byte-for-byte copy of the same function. LinkSocketTest assigns the result to params_.porta before calling Configure. The duplication is the problem. Any hardening, such as error checks or keeping the socket open to narrow the race before the server binds, would have to be repeated in every copy.

My plan is to delete the local copies and call a single testproc::FreeTcpPort() from the shared tests/support/server_fixture.h header, adding that include. I still need to confirm that its behaviour matches: loopback, TCP, and an int that fits porta. The socket-related includes may become unused here, and I should check that before removing them. Existing tests that bind on the returned port already cover the behaviour.